The templates page spells every widget object name as a bare string literal. Some sit in a private anonymous namespace, such as the page, the main page, and the new, start, rename and delete items. Others are inlined, such as the title label, the back button, the empty label, the popups and the list and row prefixes. The main page's name "TabItemMain" is also repeated here and in other pages. Tests, style sheets and other pages that refer to these names can drift out of sync without anyone noticing. Every name must keep its current spelling so that behaviour, captions and lookups stay identical.

Right now TemplatePages keeps a small anonymous namespace with kPage, kMain, kNew, kStart, kRename, kDelete and kChoicePrefix. Many other object names are written inline as literals. Examples are "LabelSjablonen", "SBSjablonenTerug", "LabelGeenSjablonen", "PopupNieuw", "PopupSjabloon", "PopupSjabloonNaam" and "ListBoxSjablonen". The row prefix "ListBoxItemSjablonen" appears twice: once when FillList builds each row and again when rowClicked looks the row up by name to read its caption. These strings are more than cosmetic. BindCaption uses them as jargon keys, ChoicePopup reports them back through chosen, and the page host switches pages by them. If one copy drifts, a caption stops binding or a lookup returns a null item.

The cause is that nothing owns these names. kMain duplicates a name that belongs to the main page, and the report page also spells out "TabItemMain" on its own. The other pages are being moved onto shared name headers at the same time: CompanyPageNames, ReportPageNames, SettingsPageNames, MainPageNames and WidgetNames. So the fitting step here is a TemplatePageNames header next to the ticket UI. It will hold Page, Title, Back, Empty, NewChoice, Actions, NamePopup, List, NewItem, StartItem, RenameItem, DeleteItem, ChoiceItemPrefix and TemplateItemPrefix. The back button and StartFrom will use MainPageNames::Page in place of the local kMain.

I could simply widen the anonymous namespace to cover the inline literals. That would fix the duplication inside this file, but tests and other pages still could not reach the names, and the main page name would still be copied. A shared header per page matches what the sibling pages now do, and it lets a test refer to the same constant the code uses.

The spelling of each constant has to equal the literal it replaces. The title label's object name and its caption key are the same string, and so are the back button's name and its key. Each should use one constant for both, so the two cannot split. The choice parsing takes the chosen name, skips ChoiceItemPrefix.size() characters with QStringView::mid, and converts the rest from a 1-based number to a 0-based index. That only works if the prefix used to build the choices and the prefix used to strip them are the same constant, which they now will be. The index bounds check against m_choiceIds stays as it is. NewItem is compared first, so its name must not start with the choice prefix. "ListBoxItemNieuw" does not start with "ListBoxItemKeuze", so that holds. TemplateItemPrefix plus the 1-based number must match between FillList and rowClicked, or item() returns null and caption() would fault.

Other code probably still needs a look. The page that calls OpenTemplates or OfferNewChoice, any style sheet that selects these IDs, and any test that finds widgets by name may still carry their own literals. They should switch to the header too. Both headers must be included here.

A test should pin down the real behaviour. Opening the templates page should produce a page whose object name is TemplatePageNames::Page. Choosing a ChoiceItemPrefix entry in the new-ticket popup should start the matching template and show MainPageNames::Page. Clicking a row named with TemplateItemPrefix should open the actions popup with that row's caption. Choosing RenameItem and DeleteItem should reach the rename popup and the delete confirm. A second check should compare each constant against the old literal spelling, so a stray rename is caught.